The TV menu watcher wakes once per period, one second by default, to check the windows and update the TV menu items. It does this even when nothing has changed, so the shell's UI thread gets a pass every second that finds the same state as before. The watcher should sleep while the windows stay the same. After a change, an item should still follow its window within one period, the same as it does now.

Right now TvMenuWatcher::run loops on wake_.wait_for(lock, period_, …), which returns early only when stopping_ is set. After each timeout it queues a TvMenuState pass on the UI thread through run_on_ui_thread, whether or not any window moved. I want the thread to sleep until it is told that the windows changed. The app can notify through a window change listener that start() registers. The listener can fire after the watcher is gone, since the app holds it. So the mutex, the condition variable, the stopping flag and a new windows_changed flag need to move into a struct held by a shared_ptr, with the lambda capturing that pointer and not this.

I want to keep the timing promise of at most one period from a change to the look. After a change is signalled, the thread still waits one full period, which stop can cut short, and then clears the flag. Any changes that arrive during that wait fold into the same pass. I could run the pass immediately instead, but that would change the timing callers rely on and could burst on rapid changes. Edge cases need care. The first pass has to happen anyway, so start() sets windows_changed itself. A pass that throws must set the flag again so it is retried one period later. The test fake app has to call the listener on every window mutation. Tests should show that no pass runs while the windows are idle, that a change is picked up after one period, and that stop still joins promptly.